When a host service is already polling a line, running `mpx23-host --port … --address … --get/--set/--control` against that same port does not go through the service. The one-shot command needs the port the service is using, so it probably either waits, fails, or disturbs the polling. Instead, the command line should ask the running service. A get should answer quickly from what the service holds. A set or control should reach only the named address, and the service must not lose communication. The request should appear in the service's history. Users also need `mpx23-host status` to see every running host's devices.

Today `run` builds a site state only when there is a broker URL or an HTTP listen address. The documents the HTTP side serves are assembled inside `serve_http`. A plain polling service has nothing a second process could ask. A one-shot `--get` opens the port itself, and a port-lock mechanism exists, so with a service running it probably collides with that lock or has to wait for the line. That fits badly with a service polling at 0.2 s intervals on a shared line.

I want a control socket that every long-running host answers on. By default it is a `mpx23-host.PID.sock` in the run folder, and `--socket` overrides it. A host is treated as serving when it is not a one-shot `--get`, `--set` or `--control`, and such a host always keeps a site state. I'll pull the source-building part of `serve_http` out into `document_sources`, so the HTTP server and the control socket read the same documents and the formats don't drift apart. Going through HTTP instead would only work when `listen` is configured. Having the client wait on the port lock would be slow and would still break the service's rhythm.

On the client side, the command line looks for a running host whose device matches `--port` and `--address` and hands it the request. `status` lists every running host's devices, with `--json` and `--socket` as its only options. `-q` becomes an alias for `--quiet`. With `--get` it prints only the value. The "given twice" check must normalise `-q` to `--quiet` so that `-q --quiet` is still rejected. The `iso_utc_time` helper is split out of `utc_time_text`, probably so that held values can carry the time they were read rather than the time they were asked for.

The awkward cases come from the shared line. Two devices with addresses 1 and 2 sit on one pty, so the client must choose by address as well as port, and a control must go to address 02 and never to 01. A get must not trigger fresh traffic. It answers from what the service already holds, which is only meaningful once the device has completed a round. The test therefore polls `status` until both devices read "up" before asking. A set or control has to be slotted between polls without pushing any device past its 1 s timeout, or the service would log "communication lost".

The test runs the simulator with `--address 1,2 --drift 0` so that `dc.voltage` is a stable 53. It starts the service with capture, history and `--quiet`, and waits for "control socket: ". It asks three gets and checks each takes under 2 s, exits 0 and prints exactly "53\n". It checks the set and control reply lines verbatim. Then `status` must still show device 2 up, and after SIGTERM the service must exit 0 with no "communication lost" in stderr.

To prove where the control went, I'll add a small `commands_to` helper. It reads the capture, walks each sent record from every '~', and compares the address at offset 3 and the two CID bytes at offsets 5 and 7. The control frame 41/45 must appear exactly once for "02" and zero times for "01". Finally, `history --requests` must show a request recorded "from socket (uid ". That pins down that the service itself carried it out, attributed to the caller, rather than a second process opening the port.